The scan tracker's observe calls for TCP, UDP and ICMP take the raw process name, an optional string, on every packet. The tracker then only needs to know which category that process falls into. This is the detection hot path, so any work that depends on the name alone should be done once by the caller, not again inside each observe call. The tracker should accept the already-decided category, and every caller should supply it, including the packet loop and the tracker tests. Detection results must not change.

Today `observe_tcp`, `observe_udp` and `observe_icmp` each take a `std::optional<std::string_view>` process. The packet loop passes `process` straight through from each branch of its TCP/UDP/ICMP if/else chain. The tests do the same: the table-driven `run` helper forwards `c.process`, and the compaction, garbage-collection and spoofed-source tests pass `std::nullopt`. Inside the tracker, the name is presumably only used to decide what kind of process sent the packet. So a string is carried into the core of every observation just to be reduced to a small classification there.

I want the signatures to take a `ProcessClass` value instead, and callers to call `classify_process` themselves. In the packet loop I am pulling detection into its own `detect` helper. It computes `inbound` and `cls` once and then dispatches by kind. That keeps `process` tidy and makes the classification visible at the call site. I could have kept the string parameter and cached the classification inside the tracker, but that would keep string handling in the tracker's interface. Passing the class makes the tracker's contract explicit and makes its unit tests independent of process-name parsing.

For the tests, the table helper keeps its cases as names and wraps each call in `classify_process(c.process)`. That way the existing cases still test the full path from name to verdict. The three standalone tests that passed `std::nullopt` now pass `ProcessClass::Neither`. This assumes an absent process classifies as `Neither`. I need to confirm that `classify_process(std::nullopt)` really returns `Neither`; otherwise those tests quietly change meaning. In the packet loop, `process` is still an empty optional at this point, so the class it produces must behave exactly as the old `nullopt` argument did.

What the tests should pin down is that nothing observable moves. Every entry in the case table must still produce the same categories at the same packet indices. Compaction must still clear at the 80th packet, after more than 65 distinct ports. The idle source must still survive 1023 ticks before collection. The spoofed-source flood must stay at or under 1000 entries. If any of these shifts, the classification is not equivalent to what the tracker used to derive internally.